Every room holds six exits whether or not they are present. Today each exit is a full polymorphic record with a back-pointer to the document. That makes rooms heavy and forces every place that builds, copies or adopts a room to re-point each exit's owner. I want exits to be small, plain values that carry no owner, so rooms stay compact and this busywork goes away.

Right now TExit derives from TMercObj. It takes a TAreaDocument* in its constructor and overrides describe() only to return an empty string. So every exit carries a vtable and a doc pointer it never needs. Because of that, TRoom's constructors, set_owner, adopt and the room edit model all loop over exits to set exit.doc, and they construct exits with a document argument. The exit's data is only a room pointer, two SharedText fields, a reset pointer and a few small integers. Nothing about it needs an owner.

I'll make TExit a plain class with no base. I'll order the members pointers and text first, then the int16_t fields, and narrow door_state to int8_t so the whole thing packs into 40 bytes; the comment will record that target. exit_present also only stores 0 or 1, so uint8_t is enough. Then every TExit(doc) becomes TExit(), and the exit.doc assignments and the room-specific set_owner overload go away. Tests comparing exit_present need the array type updated. A static_assert on sizeof(TExit) would pin the size down. The whole project still needs a look for other uses of exit.doc or of an exit passed as a TMercObj.